Tables that carry a locale (a non-zero LanguageID) cannot have their index files opened at all. OpenFile refuses them with error 15878, the language driver error, so any such table is unusable through its indexes. The wanted outcome is for these tables to open, build keys and search like any other table. String fields in their keys should be mapped and ordered by the table's locale, and descending fields should still order correctly. Tables without a locale must keep their current bytewise behaviour and key bytes exactly as they are now.

Right now TIndexFile::Attach takes a bare uint16_t language_id, and OpenFile raises kErrLanguageDriver whenever that id is non-zero. Everything after that assumes bytewise keys. TKeyBuilder is built from only the layout, the descriptor and the index number. CompareKeys builds a TKeyComparer from the key length and a descending flag, and FillKeyBound calls the free cairn::FillKeyBound with the same two facts. Nothing in this file knows how a locale maps or collates strings, which is why the refusal exists at all.

The key-building side is being extended to take a TTableLocale pointer. EncodeValue maps strings through locale->KeyText, and BuildFields stops inverting the bytes of descending fields when a locale is present. TKeyComparer gains a field-by-field mode that takes the locale and a per-field description. So my part is to carry the locale into the index file and pass it through. Attach takes a const TTableLocale* instead of the id; the table owns the locale and it outlives the file. I store it in locale_, and I drop the refusal in OpenFile.

Every place that constructs a TKeyBuilder gets locale_ passed in: CheckDescriptor, both BuildKey paths, BuildPartialKey and KeyFieldsLength. Comparison is the subtle part. Under a locale, a descending field is no longer inverted bytes, so a plain bytewise comparer would order it wrongly. I add a Comparer(number) that returns the right TKeyComparer for an index, and CompareKeys then forwards to it. Natural order (index 0 without a primary index) stays bytewise ascending. The Sys Deleted index, and any index when no layout is attached, use the bytewise comparer with the descriptor's Descending flag. Every other index checks its descriptor and asks TKeyBuilder for its comparer, so the field layout logic stays in one place.

FillKeyBound needs the same split. For real indexes with a layout, it goes through TKeyBuilder::FillBound, which probably has to fill bounds per field when a locale means descending fields are not inverted. Natural order and Sys Deleted keep the old free-function path. I considered teaching cairn::FillKeyBound about locales directly, but it only sees a key length and one descending flag. It has no field boundaries, so the builder is the right owner.

The trees are the other consumer. TIndexFile::Tree reconfigures a tree when it is not current, and the tree presumably compares bytewise by default. When locale_ is set I hand it Comparer(number) via SetComparer, so page searches agree with CompareKeys. When there is no locale I leave the tree alone, so locale-free tables keep exactly their present path. I still need to check that TIndexTree actually has SetComparer, and that it applies the comparer both on descent and on insertion. Callers of Attach elsewhere also have to pass the table's locale pointer instead of the LanguageID.

Tests should cover several things. A table with a locale now opens instead of raising 15878. Keys of its string fields come out as the locale's KeyText mapping, with case folding when the index is case-insensitive. A descending field orders its records in reverse through both CompareKeys and a tree walk. Partial-key bounds in FillKeyBound bracket the right range for ascending and descending fields. Sys Deleted and natural-order indexes behave as before. A locale-free table produces byte-identical keys and the same ordering as before.